Picking a folder and choosing Rename in the image browser still opens the rename requester, with an empty field, even though a folder is never renamed there. Nothing can come of the answer. For a folder, Rename should ask nothing at all and leave the folder alone.

Today `rename_image_file` asks for the new name even when the picked path is a folder. The requester gets an empty initial text, and whatever the user types is then dropped: the folder stays, and no "other" file appears inside it. The test `rename_uses_the_answer_as_typed` pins that down by queuing a "text" answer of "other" and checking that the last question's `extra` was empty. The user gets a pointless prompt. The cleaner behaviour is to bail out before asking whenever the pick is a folder. The other option would be to keep asking and just ignore the answer, but a question whose answer can never do anything is worse than no question.

The test should record how many questions the requester has been asked before the call. After it, the count must be unchanged, the folder must still exist, no "sub/other" may appear, and nothing unexpected may have been asked. No "text" answer gets queued, because any stray question then shows up as unexpected. The file case above it stays as it is, and moving to "sub/moved.mgt" still has to work.